When two unison EQ units are processed together, the leftover group that joins both units into eight lanes currently has two builds. One handles the usual case where both units have the same bands on. The other handles units whose bands differ, and it carries per-lane masking inside the sample loop. That second build adds code size and a masked hot loop for a rare case. I want the joined eight-lane path to exist only for units with matching bands, and to always run unmasked. Units with differing bands should still produce exactly the same output as before.

Today `runJoinedGroup` takes each unit's coefficients, states, frames and its own band-lane array. For each band it builds an eight-lane mask from the low four bits of unit A's mask and unit B's mask shifted up. It then checks whether every merged band mask is either 0 or 0xFF. If so, it calls `runLanes` with `JoinedStates<kStride, true>`. Otherwise it uses `JoinedStates<kStride>`, the masked form. Inside `runLanes`, `kMasked` is false only for Float8 with the single-unit `LaneStates` or the `kWhole=true` joined states. So the differing-bands case produces a whole second instantiation of the sample loop with masked stores, only to cover units configured differently.

I think the cleaner split belongs one level up, in `TUniParaEQ::process`. If `bandA` and `bandB` match element for element, the joined group can run unmasked. If they don't, each unit's last group can go through the existing `runGroups` in four lanes, at index `2 * pairs`, just as the pairs before it go through `runGroupPairs`. That path already gives each unit the right per-lane operations. The joined path was only a throughput win, and the rare mismatched case can give it up. Another option is to keep `kWhole` and only drop the masked branch, but once the masked joined form is gone the template flag has no meaning. So I'll remove the `kWhole` parameter from `JoinedStates` entirely, and make `kMasked` treat plain `JoinedStates<TUniParaEQ::kStride>` as whole.

A few things follow from that. The `clearIfNotFinite` overload for `JoinedStates` loses its bool parameter. `UnitGroup` no longer needs a `bandLanes` pointer, and `runJoinedGroup` takes a single `const int (&)[3]` band array, which the caller passes as `bandA`. The merge loop and the whole-ness check both disappear. The comments on `JoinedStates`, `runLanes`, `UnitGroup` and `runJoinedGroup` need rewording so they say the joined form assumes the same bands in both units.

I need to be careful about the semantics of passing `bandA` straight through. In the unmasked path `runLanes` only asks whether `bandLanes[b] & kAll` is zero. A band that is on in A is therefore processed in all eight lanes, which is correct because B has the identical value. The old code passed a merged mask, and the new code passes A's raw mask. Those are equivalent only if a unison unit's band masks are all-or-nothing across its lanes. The existing unmasked single-unit `LaneStates<Float8>` path suggests they are, but I still want to check how `bandA`/`bandB` are produced before relying on it. The `sameBands` comparison uses full equality rather than the low nibble. That is at least as strict as before, so it can only send more cases to the fallback, never fewer.

The fallback also has to match the old masked joined path exactly. Both apply the same per-lane biquad operations with the same coefficient rows and state offsets (`states + 4 * g`). Probably the only difference is lane width, so results should be bit-identical, but a test should confirm that. Whether the leftover group at `2 * pairs` always exists or depends on an odd group count is set by the surrounding code, and I'm leaving that unchanged.

A test should process two units with identical bands and check the output against each unit processed alone. It should then do the same with bands that differ, for example one band on in A and off in B, and confirm each unit's frames and states match its standalone run, including after a non-finite input triggers `clearIfNotFinite`. Frame counts that leave a trailing group are worth covering, and so is a case with every band off in one unit.